Probing a container image (EnCase, VHD, VHDX, VMDK, qcow2) goes wrong in two ways. First, a VMDK can name extent files outside its own folder, such as absolute paths, links or block devices. The probe opens them without asking, and the user cannot allow or refuse that. Second, when the probe cannot make room for its decoded copy, the error says only "cannot make room to look into it". It does not name the format or the size. A forged header that claims an impossibly large disk gives the same vague message. The probe should follow the user's choice about outside extents and should explain failures clearly.

Today ProbeSource calls ContainerImage::Open(path, error) with no options. DecodedProbeFile creates a memfd and calls ftruncate with image.size() cast to off_t. Both failure paths report the same bare text, "cannot make room to look into it", plus strerror. The size is read only after the memfd exists and is not checked first. A header that claims more bytes than off_t can hold wraps around in the cast, and the call fails or misbehaves in a way the message never explains. Such a size can only come from a damaged or forged header, because no disk is that large.

In DecodedProbeFile I check the size against std::numeric_limits<off_t>::max() before creating the memfd. When it is too large, the error names the format and the claimed size and says it is larger than any disk can be. Doing the check first means no descriptor is opened and then has to be closed. I also build one "room" prefix that starts with image.format(). The memfd failure appends strerror to it. The ftruncate failure also appends the byte count, because running out of memory or hitting a size limit is easier to read when the size is shown. A size exactly equal to the off_t maximum still passes. The head and tail arithmetic stays as it is, since head is at most size.

For the options, ProbeSource gains a const ContainerOptions& parameter and passes it to ContainerImage::Open. The header gives it a default of {}, so existing callers still refuse outside extents. RawVolumeSystem has to store its options and pass them to its AddSource calls. Tests should cover three cases. A VMDK whose extent lies in another folder must fail to probe by default and succeed when allowOutsideExtents is set. A container whose header declares a size above the off_t maximum must produce the "larger than any disk can be" message, with the format name and size included, and must not leak a descriptor. A failure to create room must include the format in its message.